The test model of a player run (`ExpectedRun`) does not say which behaviours it leaves out. That makes it easy to trust it for cases it cannot predict. Its documentation should list those limits. `PlayerScreen` also has a slide accessor that nothing needs, and it should go.

`PlayerScreen` currently exposes `slide()`, which returns `slide_`. The comment on `ExpectedRun` promises the frames an in-process run presents as the fake platform delivers the script, with events stamped by frame number and the pointer clamped to the 640 x 480 console. It does not say where that promise stops. The model probably assumes messages arrive only between frames, and that the queue never overflows. It also probably treats left-button presses, right-button releases and other keys as no-ops. A reader could reasonably expect a script using those to be predicted faithfully, so I add a sentence naming them as not modelled rather than trying to model them now.

Removing `slide()` leaves `slide_` as a private member. I still need to check that no test or other caller uses the accessor. If one does, it has to be rewritten against the presented frames. This is a documentation and interface tidy-up, so no new test should be needed. The existing comparisons of `ExpectedRun` against real runs should still pass unchanged.